The command-line tool can calculate, report, summarise and show the input grid of a working, but it cannot help choose a fan. Users want two commands. "suggest" lists the database fans, blade angles and connection schemes that deliver a working's required air. "reach" tells how far the duct can be extended before the chosen fan stops supplying the face, and in how many days that limit arrives.

The header declares one entry point per command: calc, report, summary and grid. It also declares databaseFolder for the --db option and ComputedProject, whose calculate currently builds the CalcSettings itself from the stored program settings plus the given folder. The two new commands need those same settings, and they also need a FanDatabase they can query many times. I'll pull the settings construction out of ComputedProject::calculate into a free calcSettingsFor(database), so calc and the new commands share one source of units and duct colour. I'll also declare readFanDatabase(folder, err), which reads the folder once and warns on err about files it can't read rather than failing outright. That goes better with enumerating every fan than with a full project calculation. Then I declare suggestCommand and reachCommand next to the others. The fan database header has to be included.

The exit codes are the behaviour tests should pin down. suggest returns 1 when no fan fits or the working's data has errors, and reach returns 1 when the fan already fails to supply the working. Both return 2 when the working is missing from the project or the file can't be read. Tests should also confirm that calc gives the same results after the settings move, and that an unreadable database file produces a warning but not a failure.